The delay's reported tail is far too long for many settings. In the manual random sweep, some settings report more than twice what is actually heard plus a second: 3.885 s for 0.607 s heard, 4.280 s for 1.282 s, and 9.889 s for 1.605 s against a frame formula of 8.154 s. Hosts then keep rendering silence long after the echoes have died. The tail should still cover everything that is heard, but stay near it. The settings that broke the bound should be checked in the normal test run, not only in the slow manual sweep.

Today the delay counts each repeat at 1.5 times its time, as room for swing, and then counts 1.25 times as many repeats as it takes to fall 80 dB, n = ln 1e-4 / ln g. For eighth notes at 120 bpm with feedback 0.5 that gives 13.2877 × 0.375 × 1.25 = 6.2286 s. Without feedback it still reports 1.5 times the time, which is why a 1 ms delay of 49 samples holds for 74. Both margins were guesses stacked on each other. Swing only stretches every other repeat, so charging every repeat for it is double counting, and the 1.25 factor has nothing physical behind it.

I want the count to follow how the repeats are actually produced. They come in rounds of two line reads, A then B, and swing stretches only the first read, by half its amount. Each round falls by G = g². The level to measure from is what both lines give together: twice full scale at accent 0, or at most full scale for a read with clipping on. The round still under way also counts, so the number of rounds is floor (ln (1e-4 / a) / ln G) + 1. For g = 0.5 that is ln 5e-5 / ln 0.25 = 7.14, so 8 rounds: 4 s for the defaults and 8 s at 0.5 s. With no feedback there is exactly one read, so the tail is c.samples / sampleRate and the short delay's own hold becomes 49 samples. In tap mode the wait before the repeats is the left time, not 1.5 times it. The 60 s cap stays.

Cutting the margins alone has a cost. Once the repeats are counted tightly, the stages in and after the loop start setting the tail. A crusher in the loop at 30 ms with feedback 0.8 now gives 0.72 s of repeats, which is shorter than the first repeat plus the DC blocker's ring (0.03 + 0.8647 s), so that ring becomes the answer. For this to stay honest when the output is lowered, the stages' rings have to be counted from the level at which they reach the output. At -12 dB both lines reach the output at 0.502377, so the 1 Hz ring reaches the floor 0.10957 s sooner. The phaser and diffuser tail figures therefore need to take that level. The phaser also counts from half of its mix, because a core gives out the mean of its input and its chain. The new numbers in those files' tests follow from this.

In this test file most of the work is re-deriving the expected figures and their comments in the same terms. The pitch-shifter loop cases become 16 × (time + ring), that is 8 rounds of two reads. The mix 0.1 at -12 dB case drops to 1.6 s. The crusher-after-the-delay case becomes 1.8 s plus its stage's 0.8133 s. Throughout, the frame's formula column stays as the upper bound.

To stop this from regressing, the three sweep settings that broke the bound should run in the normal suite. The draw has to stay one sequence so that index n is the same setting whichever ones are rendered. I will move the drawing into drawSweepSettings, returning DrawnSettings with the normalised values and the printout text. The disabled sweep and a new test, SweepSettingsWhoseEchoesWereCountedLongStayNearWhatIsHeard, both use it. The new test renders settings 81, 113 and 117 through renderPastTheTail, the same way the sweep does.

That test should pin both sides of the bound. The reported tail must be at least what is heard, and at most the larger of the formula and twice what is heard, plus a second. I also want a case with the crusher in the loop at -12 dB, so that the level-aware ring is checked, not just the repeat count.